Running a scenario is slow because of the daily work step. Every time an activity works, it decides whether it is ready by walking back up through all its predecessors, and this happens many times a day for every activity. The project that holds the activities already learns, earlier in the same day, how their predecessors are doing. It should be able to pass that readiness on instead of having each activity work it out again. Results, messages and costs must stay exactly as they are today. Activities that do not belong to any project must keep working as before.

Today `TAtividade::Trabalhar` calls `Pronta()` itself. It does this before the inheritance step when the activity has not started, and again for an assigned activity whose own work is not done. `Pronta()` is the costly test because it walks up the network. The comment beside it already says readiness depends only on the predecessors, and nothing inside the work step changes that. The project runs the day in order and has already seen each predecessor's work by then. So it can know the answer without the walk, as long as the activity lets the caller supply it.

I will move the body into a private `TrabalharPronta` that takes `pronta` as an argument, and make `TProjetoSoftware` a friend so its day step can call it directly. The public `Trabalhar` stays for everyone else. It computes `Pronta()` once, passes it in, and behaves as before for a lone activity. I considered caching readiness inside the activity instead. That would tie the cache to every predecessor's state, which the activity cannot see change. The project drives the day and is the natural owner of that knowledge.

For the project to trust anything it keeps, it has to know when an activity changes underneath it. Each activity will hold `FProjeto` and its position `FPosicao`. These are null and -1 for an activity on its own. A small `Mudou()` bumps the project's change counter, and it is called from `SetDuracao`, `SetDesenvolvedor`, `Reiniciar`, `AdicionarPredecessora` and the public `Trabalhar`. Those setters therefore leave the header and gain bodies here, which means this file needs the project header. `Reiniciar` runs in the constructor too, but `FProjeto` is still null at that point, so it does nothing there. A new link also calls `FProjeto->NotaLigacao(a, this)`. The predecessor may sit outside the project, for example a kick-off activity added from elsewhere. The project side probably has to fall back to walking for such links, and I still need to check how it does that.

While I am here, I will move the null check on the message receiver out of `AvisaProgresso`. It will take a reference, and the two callers test `painel` first. I also want to route `Trabalhar` through `ReceptorAtento(painel)`. That probably hands on a receiver only when messages are actually wanted, but I will confirm its exact behaviour. I will also reorder the members so that the fields every day reads come first and sit together: the developer, type, started flag, times, errors, quality and size. The name and screen position go last. The predecessor and successor lists become `QVarLengthArray` with room for three, so small networks stay inside the object. The constructor's initialiser list must follow the new declaration order, or the compiler will warn. `FNivelQualidade` is computed from the `tamanho` parameter, not the member, so its new place before `FTamanho` is harmless.

The edge cases are these. An activity with no project must behave exactly as now. `Trabalhar` with a null receiver must still post nothing. The "started" and "accomplished" messages must fire under the same conditions as before. A not-started activity that is not ready must return zero usage whether readiness comes from the walk or from the project.

A test should build the same small network twice, in the same order. One copy has only in-project links, so the day step reads readiness from its own records. The other copy hangs every root from an external inspection of no time that adds no errors and is done from the start, so the day step can only walk. Running both copies should give identical times, errors, costs and recorded messages day by day. That pins down that the faster path changes nothing observable.